Reading a stream, or everything under a storage, from a damaged image gives no clear sign when the data blocks behind it are bad. The user should be told which streams are damaged and why, and be pointed to `qsplex check` and `qsplex recover`, rather than silently getting garbage.

This header now declares StreamDataUnder and DamageInDataOnly, and it pulls in image/session.h. Neither helper answers the question a read command needs answered: can the bytes of this element be trusted? I want a single call, DataReadable(Context, Element), that gathers the streams under the element with StreamDataUnder and checks each one's data block two ways. The first is against what the load already recorded in DamagedData. The second is a fresh QssPlex_VerifyBlock, which catches blocks that fail their checksum now. Each bad stream gets its own Fail line through the Context, naming the stream and the block and giving the check and recover commands with c.image. The header then needs cli/context.h, image/damage.h and tree/lookup.h in place of session.h. Callers that depended on session.h coming in through this header probably need a look.

A few edge cases. When StreamDataUnder fails, the element was found through the library and not through our own block walk, so I return true and let the library do the read. A block of 0 means the stream has no data, so I skip it. I keep looping after the first failure so that every damaged stream gets reported. Tests should cover four cases: a stream whose block is listed in DamagedData, one whose checksum fails only now, a storage holding several damaged streams that should produce one message each, and a clean image, which should return true and print nothing.